The kinship GML export seems unreliable once the graph has more than a handful of people. When a parent has children at high indices, or far apart in the same row, some edges are dropped, duplicated or written out of order. Every arc should appear exactly once, ordered by parent index and then child index, whatever the graph size. Downstream tools depend on a complete, deterministic edge list.

The existing test only checks ordering on a tiny graph, so nothing covers how the writer walks long adjacency rows. I suspect the scan in format_kinship_gml (or the adjacency it reads) has a limit or stride issue around row widths like 64 or 128. If so, arcs near those boundaries, or at the last column, are skipped or emitted twice. I still need to look at the writer and the Digraph representation to find the exact cause. Then I fix it so the output strictly follows parent index, then child index, over the whole row, rather than adding special cases for particular sizes.

The regression test builds a graph of 130 people, all with ids offset by 1000 so ids never equal indices. It inserts arcs from vertex 0 to columns 1, 63, 64, 127, 128 and 129, which straddle the likely boundaries and include the final column. It also adds arcs from high-index parents 128 and 129, so rows late in the matrix are exercised too. Using the existing edge_block helper, it checks that each expected edge is present and that each appears after the previous one in the text. It then counts "edge [" occurrences to make sure there are no extra or duplicated edges. The count must equal the number of inserted arcs. The test needs <utility> and <vector> for the arc list.